When the station's account file is missing or zero bytes long, startup always creates a fresh store holding the default administrator account. That is right for a brand-new station folder. On a station that has already been in use, it means a lost or emptied account file quietly brings back the default account in place of the accounts the operators set up. The default account should appear only in a genuinely new station. A station that has stored readings, or that is known to have had accounts, should open an empty account store. Once a station has started, it should count as used from then on.

Today, when UserDatabase finds no file, or an empty one, it probably creates the schema and seeds the "admin" account the same way every time. A zero-byte file and a missing file behave alike. I need to confirm where that seeding happens, but the new behaviour is clear: the database still opens (isOpen stays true), and the account list is either just "1|admin|" or empty, depending on whether the station is new.

The station's history can't live in the account file itself, because that file is the thing that went missing. So I decide "new station" from two signals outside it. The first is the record database at db/record.zdb: a station that has stored readings has clearly run. The second is a small marker file in the station folder, written on every start. The marker covers a station that set up accounts but never recorded anything. The record file covers stations that ran before there was any marker, or that lost it. I'll put this decision in one place that takes the station path and the record file path, so startup and the test ask the same question.

The marker has to be written on every start, including starts that ended up with no default account. Otherwise deleting the file a second time would bring the default account back. After any start, the station must no longer count as new. The empty-store case also needs a check: does sign-in and account management still behave sensibly with zero accounts? That probably needs a look in the UI code.

The test should be data-driven and cover six combinations of records, marker and file state. A new folder, with or without an empty file, gets the default account. A station with records but no marker gets none, whether the account file is empty or missing; I build that by starting a station, inserting a reading, shutting down, then removing both the marker and user/user.zdb. A marker alone, with no file or with an empty file, also gets none. Every row then checks four things: the database is open, the account list is as expected, the marker file exists, and the station no longer counts as new.